When a game image fails to load, the framework's loaders just hand back null and say nothing, so nobody can tell which file failed or why. Each failed image load should print one line naming the file and giving the reason, whether the file is missing or is damaged or in a format the game cannot read.

Today bb_graphics_LoadImage and bb_graphics_LoadImage2 return nullptr for a nonexistent path or a damaged file with no message. A missing sprite then shows up later as a blank or a crash, far from its cause. I want each failed load to print exactly one line to stdout. The form is "Cannot load image <path>: <reason>". For a file that cannot be opened, the reason is the system error text, for example "No such file or directory". For a file that opens but does not decode, it is "damaged, or not a format the game reads". The message probably belongs in the framework load path and not in device->LoadSurface. That layer is exercised directly with folders, empty data and GIF headers, and it should stay quiet, so it probably still needs a look that it doesn't print twice.

The test captures stdout around the calls: the single-image load, the strip load via LoadImage2, and a damaged x.png in the temp directory. It asserts the exact text. The missing file is loaded twice but appears only once in the expected output, so I have to check why before relying on that order. LoadImage2 may share a cache or report only once per file, which would match the "once" promise. The exact match pins the count, the wording, and the split between an open failure and a decode failure.